The identify labels under the chart can describe an object from the sky table, or an outside object by its bare name. Comets and minor planets now appear in charts and in tonight's plan, but picking one shows nothing about it beyond a name at most. Picking one should fill both label images with that body's details at its current place, like any other object.

Today this header offers ShowObjectLabels, which takes a SkyObjectEntry, and ShowNamedLabels, which takes only a Windows-1250 name and a colour. Both hand the fitted labels to the shared ShowLabels, which fills textImage1 and textImage2 inside the owner's area less the margins. A small body has no sky table entry. ShowNamedLabels could print its name, but it cannot carry what a SmallBodyPlace holds, such as the computed position and magnitude. So I want a third entry point that takes the SmallBody and its SmallBodyPlace together. Its definition is a thin wrapper: it fits with FitSmallBodyLabels from identify/small_body_label.h and then calls ShowLabels, just as the other two do.

The header has to include astro/small_body_place.h for SmallBodyPlace, and probably for SmallBody as well. I give `night` no default, so each caller has to choose day or night colours on purpose. A place with Valid false should probably be turned away by the caller or shown safely by the fitter, and I still need to check which. A test should pin down that a body with a valid place shows both images within the margin area, and that night mode changes the colours.